Writing a building's OBJ text on several threads gives blocks that are too big. The default block of 1<<17 elements comes to one to three MiB of text per part, so a part is usually out of the cache by the time it is written. On top of that, any placement with more than twice the block size sends the whole building to the single writer. Blocks should be a few hundred KiB, and only truly huge pieces should fall back to one writer. The bytes must stay identical.

Today WriteObjOnThreads cuts the walk into blocks of about 1<<17 elements. CutObjBlocks gives up, returning no blocks, when one placement's own elements exceed 2 * i_elements. Making the blocks smaller under that rule would push many ordinary dense pieces onto the one-writer path. So I am loosening the rule to a named factor of 16, kLargestPlacement, and lowering the default to 1<<15. A block can then be one placement of up to 16 times the target, which keeps the worst case to roughly 12 MiB. Each thread's ObjWriter also keeps its own ready and column text budgets. With several writers working together, I give each one budgetShares equal to the job count so the total stays at one writer's budget. I am also replacing the PartBuffer streambuf with collected text handed over into the slot's vector and byte count.

The tests need updating to match. The comment and cases that rely on "more than twice 100" have to become "more than 16 times 50", using 50 to force the dense fallback and 1<<15 for one block per small building. The element counts that should still produce blocks probably need to come down (100 and 400 instead of 600), so that cutting actually happens with the looser limit. The test must still show that any job count and block size write exactly the same bytes as one writer, and that the blocks in turn cover the whole walk.